The command line tool can check a claims document and report findings, but it cannot hand those findings back inside the document itself. Users reviewing in Word want a copy of their .docx, or a new document made from a text file, with each finding as a comment at its place. The copy should be written beside the input with "-批注" before the extension, to a path given with -o, or to standard output with "-o -". Highlighting, comments on suspects and comments on rows should be options of this command only. A damaged, encrypted or picture-only document should be refused with the same message normalize gives, and nothing should be written. A plain text file named .docx should be reported as not a Word document at all, rather than as a damaged one.

Today the CLI dispatches check, legend, findings, batch and the rest through Run, and every document input goes through the same reader, which turns a damaged, encrypted or non-text file into a clear one-line error. There is no command that produces a Word file, so a reviewer who wants comments in the document has no route from the command line. The GUI side probably already has the pieces for this in the report library: an analysis of the text, the comment choices, and a builder for an annotated copy or a new document. The job is to put a CLI front on them.

I'll add an annotate command that reads the input with ReadInputDocument, refuses blank text with the same message check uses, reads the legend and runs Analyse with strict options when asked. An invalid name or the match limit should stop it with the analysis message, as check would. The copy then comes from AnnotatedWordCopy for a Word input or AnnotatedNewWordDocument for text. Reusing the reader matters for the refusals: if annotate went through its own opening path, its messages would drift from normalize. The test holds it to that by comparing the error line of annotate with normalize for picture, encrypted, truncated and NUL-reference documents, and by checking that no "-批注.docx" file appears beside each one. Because the whole copy is built in memory before WriteReportFile is called, a refusal never leaves a half-written file.

The options need care in the parser. -o and --output take a value, so TakesValue has to know them, and an empty value gets its own message. --highlight, --comment-suspects and --comment-rows are plain flags. I'll follow the batchOption pattern with an annotateOption, so that "check --highlight" fails with "check: --highlight is an option of annotate only" instead of being quietly ignored. Reading from standard input without -o leaves no file name to put the copy beside, so that call has to fail with exit code 2. That is probably best rejected in the parser, but it still needs a look. "-o -" writes the raw bytes to standard output and prints no summary, so the output stays a clean zip.

The summary line says where the copy went and how many comments landed at their places. Findings with no place to mark, and earlier comments from the tool that get replaced, are added to it only when there are any, so the common case stays short.

The tests should pin the default path next to the input with a Chinese name, the exact summary "wrote "…": 1 comment(s) on their places", that piped output starts with "PK", the option-scope error, and the refusals. One existing expectation also changes: a text file passed to legend under a .docx name should now say "not a Word document: no zip archive, as every .docx is". A truncated document keeps the "damaged Word document" wording, so the two cases can be told apart.